Preparing a kind-4 (application folder) build currently overwrites the project's ::opt_exefn: with a name taken from the Mac folder. The project should stay unchanged by a build, and only the prepared document should get the folder-derived executable name and caption.

Today PrepareForBuild, for buildKind 4, writes ReplaceExtension(macFolder, ".exe") into the project's ::opt_exefn: and then reads the executable name back from the project. The build document comes out correct, but the project keeps the folder-derived name. A later plain save or a build of another kind then silently uses that name instead of the one the user set. The fix is to compute the name locally: take the folder-derived name when the kind is 4, and read ::opt_exefn: otherwise. The zip fallback and the rest of the code can keep working from that local value. I could restore the old value after the build instead, but that is fragile if something in between throws or reads the key, so I keep the project read-only.

The test extends BuildKeysOnlyOutsideThePlainSave. It sets opt_macfolder to /out/Show.app and an empty caption, then builds with kind 4. It checks that the document's opt_exefn is /out/Show.exe and that the caption derived from it is Show. It also checks that the project's ::opt_exefn: still reads /out/My Show.exe.